When a control raises an exception while handling the mouse entering or leaving it, or while the hint is updated, the exception escapes the application's idle step. The idle handler is then skipped and the error bypasses the usual exception report. Such errors should be reported like any other, and the idle step should carry on normally.

Today `TApplication::IdleStep` finds the control under the cursor and tells controls when the mouse comes and goes. It also updates `m_currentHint` and calls `OnAppHint`, and none of this is guarded. A form whose `WindowProc` throws on `FM_MOUSEENTER` therefore aborts the whole step. The `OnAppIdle` part, which has its own try block further down, never runs. I'll move the mouse and hint tracking into a private `TrackMouseControl` and declare it in the header. `IdleStep` will call it inside a try block whose catch-all hands the error to `HandleLoopException(this)`. That mirrors how the loop already treats errors, rather than wrapping each send separately. The hint callback ends up covered as well. I still need to check that the mouse-control and hint state stay sane when the throw happens partway through.

The test should put the cursor over a child of a form whose window procedure throws on mouse enter. It should check that `IdleStep` does not throw, that `OnAppException` receives the message exactly once, and that the idle handler still runs. While here, I'll pass `sizeof path - 1` to `GetModuleFileNameA` in `ShowGenericReport`. The buffer is zero-filled, so the last byte stays a terminator even if the path is truncated.